A skin today can't carry its own defaults. Every value, variable and patch glob has to be given on the command line at each build. The build also takes every file in the skin, including drafts and hidden ".name" files. There is no way to see what a build would write without actually writing it.

I want a skin's quenloft.ini to supply defaults for values, variables, patch globs, excluded files and a prelude of expressions that runs before the files. I also want --exclude, --hidden and --prelude, plus a --dry-run that lists what would be written and touches nothing. Build and check must agree on all of it.

Right now RunBuild fills a SessionValues from the command-line options alone, through CollectValues. It lists the skin with ListSkinWithWarnings(skin, follow_links), which returns every file. It builds a PatchSelection from options.patch_globs inline, in the WriteSkin call. Nothing in the skin folder itself can shape the build. There is also no point before PrepareWritableFolder where the build could stop and only report. The same gaps exist in RunCheck, so adding config reading to one command alone would let build and check drift apart.

I will put the merging in one place: a PrepareSkin call that both commands use. It reads the skin's config, folds in the command-line common options, patch globs and file options, and hands back the merged values, the patch globs, a file filter and the prelude lines. The build then uses prepared.values in place of its own SessionValues. The reserved-name check on System.SourceFolderName and System.ResultFolderName stays after that merge, so it should probably also catch those names when they come from the config's values section. I make values a non-const reference into prepared, because the prelude adds to it later.

Listing goes through one small lambda. It passes the filter to ListSkinWithWarnings and then applies KeepOnly for the `only` list that a watch rebuild fills in. That way the dry run and the real FolderSource see exactly the same names. The dry run returns before PrepareWritableFolder, so the output folder is never created or locked. The PatchSelection is built once from prepared.patch_globs and shared by the dry run and WriteSkin. The prelude runs on the primer session's manager once the session has opened. Its returned globals are appended to values.variables so that the worker sessions receive them the way they receive --var. I still need to confirm that the workers' open lambda reads values after this point and not before. ListSkinWithWarnings gains a filter parameter, so every caller changes, and check copies excluded files anyway so the prelude can find them.

Tests should pin down the filter table, with globs and hidden names, and the config parser: its sections, its warning for an unknown section, and its FILE:LINE errors. End to end, a dry run should leave no output folder, an excluded file should never be written, and a global set in the prelude should be visible in a file handled by a worker.